Every editor that saves a record with attachments repeats the same two steps: create or update the record, then send its files, each step with its own error handling. The sequence is duplicated across the warehouse item, movement and bulletin board editors. Saving should be one step that creates the record and uploads the files. It should give back a single result, where no id means either the record or a file failed.

Today EditorArticoloMagazzinoPage::_salvaArticolo awaits m_record.salva(crea, {}). It checks TK_ESCI_SE_CHIUSA and the id, then awaits m_allegati->invia(), checks the page guard again, and calls fallito with the upload error. The movement and bulletin editors repeat this pattern almost line for line. I'm moving it into SezioneAllegati as salva(record, crea, campi, modifica). It runs RecordUnaVolta::salva, stops when the page is gone or no id came back, then calls invia and turns an upload failure into a RecordCreato with the error as causa and connessione set. The editor's existing check on salvato.id then covers both failures with one fallito(salvato.causa) branch.

The save may now outlive the page, so RecordUnaVolta should keep its id and fields in a shared state rather than plain members. A retry after a failed upload must reuse the id and not create a second record. A test should pin that down, and also that an upload failure comes back as a missing id. The header comment's usage example needs updating too.